Saving a vault can write a file that is larger than the unlock path will read. The result is a vault that saves without complaint and then cannot be opened again. The same applies to a sync merge that adds together two large vaults. Such a save should fail instead, and the existing file should stay exactly as it was.

Right now save_vault starts the sealing thread, builds an AtomicFileWriter with no size constraint, and calls open() with no arguments before streaming the head, the Base64 of the sealed content, and kFileEnd. The reader refuses anything above kVaultReadLimit, but nothing on the write side checks that limit. A large note or a big merge can therefore produce a file that no unlock can read. The output size is fully determined before any byte is written: it is the head's size, plus base64_length of the sealed size, plus kFileEnd's size. So I create the writer with {.limit = kVaultReadLimit} and pass that expected length to open(). An oversized text then fails before the temp file holds anything, and the old file stays whole.

I'm also moving the writer setup ahead of start_sealing, so a refused size never starts a sealing thread. This probably depends on AtomicFileWriter accepting the options argument and the length in open(), and on base64_length existing. Those need a look. The header comment should say that a text over the limit returns Internal. Tests should cover three cases. First, a note that leaves the file within one Base64 group of the limit saves and unlocks. Second, one more byte fails with Internal, leaves the file unchanged, and leaves no .tmp behind. Third, a sync pass whose merged result is too large leaves the vault, blob and seed untouched.